The service windows need the unit's streaming readings: the cup trace, the empty-cup check, the line calibration, the stored weights and the encoder test. Today the codec only understands plain request/answer exchanges. It cannot start any of these modes, stop them, cut their frames or decode them. Once a mode runs, the unit sends frames by itself until it gets the escape, and the line delivers them in arbitrary pieces mixed with echoes, short frames and noise. I want these streams readable into the existing records, with garbage dropped and counted, and with memory that stays bounded however long a window streams.

Right now the header declares the one-shot commands in UnitCommand, with decoders that return cDecoded records carrying a problem. The only concrete frame cutter is cLineCutter. It keeps pending bytes and an offset to the open frame, and as far as its interface goes it splits on CR. Nothing describes a streaming mode. Nothing says how its frames look, what starts it, or what ends it.

The streaming modes behave differently from the exchanges. Each has its own start letter: O for the trace, N for the empty cups, P for calibration, S for stored weights, T for the encoder. After the start, frames arrive unasked until an escape byte (27). I add StreamKind and a StreamLayout holding the letter plus a minimum and maximum length, counting the letter but not the CR. LayoutOf gives each mode its layout. Every mode has a fixed width except the empty-cup frame, whose value runs to the CR, so it gets a range of 7 to 6 plus an eight-character maximum. StreamStartText builds the start command with its CR. O, N and P take the window's parameter; S and T take none. UnitCommand gains a Stream entry so a start can be reported like the other commands.

Reusing cLineCutter is tempting, but every CR-ended piece would then count as a frame. A stream's first piece can be the echo of the start command's CR. A frame may be cut short when the unit falls silent, and noise can land anywhere. So I write a separate cStreamCutter that knows the layout. When a piece ends in CR, the frame is taken from the last start letter in that piece, and only if the length fits the layout. Everything before that letter is junk, and a piece with no fitting frame is junk too. Digit fields hold only digits, spaces and a minus sign, so a start letter cannot legitimately appear inside a valid frame. That makes "last letter" a sound anchor. The open piece keeps only its newest maxLength bytes, because nothing older can belong to a frame. At most kMaxFrames (256) whole frames wait, and the oldest go first. Counters for junk pieces, junk bytes and dropped frames, plus Held(), make this visible and testable.

The frame decoders return std::optional rather than cDecoded. A malformed streaming frame is line noise to skip, not an answer with a problem to report. Each decoder checks the letter and length against the layout. It then reads the digit fields, accepting leading spaces and an optional minus, and rejects letters, inner spaces and fields without a digit. A line character outside 1 to 4 also rejects the frame. The encoder's start is a real answer beginning "T0", with the turn at characters 3-5, the value at 6-9 and five errors at 10-29, so DecodeEncoderStart returns cDecoded like the other answer decoders.

Elsewhere the client needs StartStream and StopStream. The stop writes the escape, drains, and sends the escape again if the unit keeps sending. The client also needs a reader that feeds this cutter and per-kind Next…Record accessors that refuse the wrong kind. The engine has to stop a running stream when it stops or when the lease is given back, and it needs a StartStream of its own that checks the lease.

Tests should pin down several cases: frames split across arbitrary Feed boundaries; the echo CR and short frames counted as junk; the last letter winning when junk precedes it; empty-cup frames at both length bounds; the open piece capped at maxLength; the 257th frame dropping the oldest; each decoder rejecting a wrong length, a non-number field or line 0 or 5; negative and space-padded numbers decoding; and the start texts for all five kinds.